The name table's comments describe its hash indexes as doubling before they are half full and staying at most half full. The code actually lets them fill to three quarters. The three-quarter limit is also written out separately in three places. Separately, turning a name into the form the game's checksum reads is copied in both the name table and the "did you mean" suggestions. I want one definition of each rule, and comments that match what the code does, so that the copies cannot drift apart.

Today `slots_for` grows a new index while `slots / 4 * 3 < entries`. `keep_indexed` rebuilds an index once `entries_.size() > slots / 4 * 3`, using `exact_slots_` for the exact index and `by_folded_.size()` for the folded one. All three are the same three-quarter test, yet the header and the comment on `keep_indexed` say "half full". The header also calls an unbuilt index "an empty vector", but the exact index is tracked by `exact_slots_` being zero. I keep the behaviour and fix the words. I put the test in one small `overfull(entries, slots)` helper, so the growth loop and both rebuild checks read the same way. I describe an unbuilt index as having no slots.

The integer division stays as it is. For the power-of-two sizes starting at `kMinSlots`, `slots / 4 * 3` is exact as long as the slot count is a multiple of four. The strict `>` means an index holding exactly three quarters is not rebuilt, which is what the current checks already do.

Folding is copied in two places: `hash_folded` builds a folded string byte by byte through `fold_name_byte`, and the suggestion code has its own local `folded`. I move that loop next to `fold_name_byte` and `same_game_name`, declared in the header, which now needs `<string>`. Both callers then use it. A test should pin the rebuild boundary: with exactly three quarters filled the index keeps its size, and one more entry grows it. It should also check that folded lookups and suggestions give the same results as before.